The remembered Chebyshev cosine tables and the FFT's twiddle and bit-reversal tables live in static storage. Every table a program might use is reserved in its image and charged under strict overcommit, even when it is never touched. Memory should be given and charged only for the tables a program actually uses.

Today cosines_of<N> keeps a static ChebftCosines, plus a static bool whose initializer fills it on first use. The table is untouched until then. But it is still zero-initialized static storage for every instantiated N, and an accountant that charges for reserved pages, as strict overcommit does, counts it whether or not it is used. I move the table to the heap instead. A function-local static const pointer is initialized by a lambda that news a ChebftCosines, fills it with N and returns it. The function returns *table. The static-local guard still makes the table once when several threads ask at once, and it is only read afterwards. The pointer is never freed, which is deliberate: the table is kept for the process.

The same pattern goes into the FFT engine's made_order and cached_pass. cached_pass needs aligned operator new to keep its 64-byte boundary. The header comments that describe the tables as static storage need updating. The FFT comment also has to say that std::bad_alloc can now be thrown. Whether the Chebyshev docs should say the same about bad_alloc still needs a look. A test should check that chebft gives the same bits as before and that concurrent first calls from several threads agree.